At startup, rebuilding the indexes for CapNote.dbf, Note.dbf and Gestiuni.dbf is all-or-nothing. If one table is refused, for example because its header is damaged, the error aborts the whole rebuild. The tables after it are left unrebuilt, and the splash progress bar stops short. What is wanted is per-table handling. A refused table should be reported by name and left untouched, and the remaining tables should still be rebuilt. The splash should keep advancing to the end. One bad file should not leave the user with stale indexes on the healthy ones.

Right now `Timer1Timer` wraps everything in a single `ui::guarded` block: `openStore`, `store::CreazaBaze`, the three `store::RemoveIndex` calls, and the three `store::StergePuneIndex` calls with their progress updates. Any throw inside that block ends the block. So if `RemoveIndex` or `StergePuneIndex` throws on CapNote.dbf, neither Note.dbf nor Gestiuni.dbf gets rebuilt. The column list is also built cumulatively by appending to one `QStringList` between calls, which ties each step to the ones before it.

I'll keep `openStore` and `CreazaBaze` in their own guarded block, because nothing afterwards makes sense without a store. That block sets a `storeReady` flag as its last statement, so the flag is true only if both calls completed. The tables go into a fixed array of (name, columns), with each column list written out in full: none for CapNote, IDNOTA and IDCAP for Note, and those two plus IDGEST for Gestiuni. That matches what the cumulative appends produced, and the order stays CapNote, Note, Gestiuni. Each `RemoveIndex` and each `StergePuneIndex` gets its own `ui::guarded`, so a failure on one table is reported through that guard, probably with the file named in the message, while the loop moves on to the next table. I'm not using a try/catch with `continue` because `ui::guarded` already does the reporting. The progress and status updates move outside the guards so the splash always reaches its total even when the store never opened. In that case the per-table work is simply skipped behind `storeReady`. `reportMissing` keeps its current behaviour.

A test should use a store where one table, say Note.dbf, throws from `StergePuneIndex`. It should check that CapNote and Gestiuni are still rebuilt, that exactly one error is reported, and that the progress reaches its total. A second test should make `openStore` fail and check that no table calls are made and the splash still completes.